The graphics test fixture copies its own setup and teardown: it starts headless mode, makes a fresh game folder, points the game directory at it, resets archive state, clears captured boxes, and has a Write helper. Other archive-based tests need the same preparation. The graphics tests should get it from the shared archive test setup instead, so the two cannot drift apart.

Right now GfxTest derives from ::testing::Test. In SetUp it calls StartHeadlessForTests, creates a folder with MakeGameFolder and asserts PlatSetGameDir on it. It then calls ForgetArchiveState and ClearCapturedBoxes. TearDown calls ForgetArchiveState again, and a Write helper wraps WriteGameFile. That is the whole environment for an archive test, kept privately by one fixture. The shared ArchiveTest fixture in tests/archive/archive_fixture.h probably does the same work. I need to check that it provides `dir`, Write and the teardown under the same names, and that it clears captured boxes. Otherwise tests that look at boxes would see entries left over from an earlier test.

The plan is to derive GfxTest from ArchiveTest and have its SetUp call ArchiveTest::SetUp first. After that it sets the loader switches exactly as it does today: DefaultTransMode, JpegMode, NoLoadError, FileLogOn, PngLibraryLoaded and ImagePluginCount. I will delete the copied members and the TearDown override. I am not moving the loader switches into the base class, because they only matter to graphics loading. One detail: an ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp still runs its assignments afterwards. That is harmless. The existing graphics tests should pass unchanged, and that is the check that the shared fixture really covers the same setup.